Closing the splash screen can occasionally hang the application for what amounts to forever. This seems to happen when the event processing during the wait takes long enough, for example painting a long list, to run past the splash time. HideSplash must always return once the time is up.

In HideSplash, the loop calls processEvents for up to 20 ms and then sleeps for the smaller of 20 and kSplashMilliseconds minus g_shownFor.elapsed(). The clock is read twice: once in the loop condition and again for the sleep. If the events run past the deadline between those two reads, the difference is negative. std::min keeps that negative value, and QThread::msleep takes it as an unsigned long, so it becomes an enormous sleep. I will read the remaining time once into a local, sleep only when it is positive, and cast it explicitly. Clamping with std::max would also work, but skipping the sleep is clearer, and the loop condition then ends the wait.

The test needs to make the overrun happen on purpose. I will schedule a single-shot timer at 1100 ms that blocks for 200 ms, then call HideSplash. The timer fires inside processEvents, and I expect that to push the clock past the deadline. The test passes as long as HideSplash returns and the splash is gone. Since the timer uses QTimer and QThread, I need both includes.